A journal row with an amount but no date, from an old or hand-edited file, is counted by no period. The closing window's totals and the trial balance then come out wrong without any warning, and the year update carries the row into every following file. The closing window should refuse such a row: count it, say that the voucher stands at the top of the journal window's list, and say how to mend it. Once the user recalls that voucher in the journal window, gives it a date and updates it, 決算処理 should count the row and the trial balance should match the journal. The Qt walkthrough should show this the same way it already shows a row without an account, with its own pictures.

There is already a Qt test, TheClosingWindowCountsARowWithoutAnAccountUntilTheJournalWindowGivesItOne, that walks through the whole path for a row whose debit code is empty. It inserts the row into T_仕訳, opens Form34, and expects exactly one refusal message. It shows that message and saves a picture of it. In the journal window it clicks 編集, picks the row by its 摘要, and checks that the account combo is empty and the amount reads 5,000. It then types 保険料, clicks 更新, and checks the stored codes and amount. Finally it returns to the closing window and compares the trial balance with the journal. The closing side is now learning to refuse undated rows with an amount, and I want the same end-to-end proof for that case.

Copying the whole test for the date case would duplicate about fifty lines where only a few things differ. I turn the body into a helper that takes a small struct. The struct holds the picture prefix, the date and debit as SQL literals so NULL can be passed directly, and the expected refusal text without the shared "集計結果は前回のままです。" tail. It also holds two callbacks: one checks the recalled voucher and one mends it. Callbacks fit better than flags because the two cases touch different widgets. That needs std::function, so I include <functional>. The existing test becomes a call to the helper, and its empty-account check and 保険料 typing move into its lambdas unchanged.

The expected wording for the date case is "次の仕訳を集計できません。" followed by "日付のない仕訳があります（仕訳1行）" and the instruction to recall the voucher at the top of the journal list and give it a date. The header differs from the account case's "次の勘定科目の仕訳を集計できません。". Pinning the whole string in this test checks that a refusal caused only by an undated row gets the general header. The date case uses debit '727', so once the voucher is recalled the account combo should read 保険料. Its year combo should read just "年", meaning no year is set. The mend types 2025年, 06月 and 30日 into Combo2(0) through Combo2(2).

The database check after 更新 now reads the date as well: it should be "2025-06-30 727 5000 101". One string covers both cases, because the account case already inserts that date and the date case supplies it. The account case then also proves that its date survives the update.

Picture names come from the struct's name, so the two runs save different files, and the file's header comment now lists closing_without_date_*.png. The message-box hook captures the prefix by reference. That should be safe, since MsgBox runs inside the helper's frame while the prefix is still alive. Selecting the row by 摘要 should still work even though the undated voucher sorts to the top of the list.

The refusal logic itself lives elsewhere: the closing window counts undated rows that carry an amount, and the non-Qt year-end and Form34 tests gain matching date cases. This test has to pin down four things: the exact refusal text, what the recalled voucher shows, that the typed date reaches the database, and that the trial balance then matches the journal.